The save/print concern, and probably the blink and tools concerns, expose public accessors such as Printer(), LastPageRect(), Pair(), Timer() and HistogramBox() only so the tests can look inside. That widens the public API for test needs alone. Tests should still read this state without these accessors being public.

At present this class makes Printer() public, returning the owned QPrinter, and LastPageRect(), returning where the picture landed on the last printed or previewed page, in dots. Nothing but the test probe probably needs either. The main window already grants MainFormProbe friend access for the same reason. I'll follow that pattern here. I'll drop both accessors, declare MainFormProbe a friend in the private section, and move the comment about dots onto lastPageRect_ itself so the meaning isn't lost. The alternative is to keep thin public getters or add a test-only interface, but that leaves the surface exactly as wide as it is now.

The probe then has to read printer_ and lastPageRect_ directly. The blink and tools concerns get the same treatment, so the probe reads blink_, timer_ and histogramBox_ directly too. I still need to check that no production caller used Printer() or LastPageRect(). The existing print and preview tests, which go through the probe, should still pin the page rect and the printer settings unchanged.